Several things go wrong around an "Initialisation" and the ".new" it leads to. The ".new" gives each point a constraint code of 1 only when the coordinate file gave both plan and height, and 0 otherwise, so the adjustment loses points that were fixed in plan only or in height only. After a refused "Initialisation", "Terminer" can still write from stale data, even over an input ".new". A run that stops on a full table ends with status 0 although it wrote no ".new". Every output must also be checked against every file actually read.

Today the `.new` line writes its constraint code from `Statut`: "1" when the status is `Statut_Fichier`, which the reader sets only when the point is known both in plan and in height, and "0" otherwise. So a point given only in X and Y, or only in Z, reaches the adjustment as free, and the distinction the reader already makes with `PlaniConnue` and `AltiConnue` is lost. I want `Type_Point_Approche` to carry what the coordinate file gave, as the adjustment's own codes: free, XYZ, XY and Z, numbered 0 to 3. I add a `Contrainte` field, defaulting to free, and the reader sets it next to `Statut`. `Statut` keeps its meaning for the computation. `Ligne_New` then writes the code clamped to that range.

The second problem is the state of the tables when "Terminer" runs. `Donnees` has no notion of whether its tables come from the last "Initialisation" or from one that was refused after dropping the earlier data. An enum with three states covers it: nothing yet, loaded, or abandoned after a refused run or after a project is opened or created. "Terminer" returns quietly when empty, refuses with a message when abandoned, and writes only when loaded. A bool would not separate "never loaded" from "dropped". That matters because after a drop a silent success would hide the fact that nothing was written. The places that open or create a project, and the refusal path of "Initialisation", still need a look so they set `Abandonnees`.

Deciding whether an output would replace an input also needs one place that knows every file read, included ones too, and the outputs that were named. I add a `plateforme::Garde_Sorties` member, and the file reader records each file it opens. The kinds of output it guards (project, listing, `.new`) get an enum typed on the guard's `Sorte`, starting at 1. I also want the quilom side to ask the guard instead of its own name comparison, so both programs judge the same way.

`Code_Sortie` now returns 0 only when no output write failed. A run that ends on a full table (`Fin_Programme`) writes no `.new` yet still exits with 0. I add `Fin_Sans_New` and make the status 1 whenever it is set, so a script calling the program sees the failure. `Fin_Programme` stays as it is, because it drives the message box and the reading loop.

The sharing index changes shape as well. `DebutPartage`, `Partages` and `NbMemePaire` give each ListeVise position the later positions of the same pair and the returning sights. That works per sight and mixes the two lists. Since values spread only between the sights joining the same two points, grouping them into couples P ≤ Q lets the sharing take one couple at a time. Each couple keeps the Q→P sights first, then the P→Q ones, each run in sight order, with `NbVersP` marking the split and `CoupleDeVisee` mapping a sight to its couple. When P = Q, all the sights go in the first run. The index builder and the sharing code have to move to these vectors together.

Tests should check the following. A point with only XY, or only Z, gets code 2 or 3 in the `.new`. A refused "Initialisation" leaves the state abandoned, with no points and the earlier names kept, and "Terminer" then fails without touching an input `res.new`. A missing input file refuses the same way. A full-table ending gives status 1. Sharing results must match the old ones on networks that have sights both ways and sights from a point to itself.